The countdown effect still builds its frames in its own loop, one after another. Its clock reading is carried from frame to frame, so a frame cannot be drawn on its own. It should produce the same frames, delays and progress as today through the frame-building path the other effects now share. Running out of memory should end the build cleanly.

BuildCountdownFrames builds one CountdownFrames object. It loops from 0 to total inclusive, renders the current time, hands the frame to AddEffectFrame with position i out of total, then calls CountDown on the time. That ties each frame to the mutated state left by the one before it. The shared path takes a run description and a factory that returns a FrameRenderer for an index. So the renderer has to be able to draw any index, in any order, and the factory may be called more than once. I first count the clock down into a vector of CountdownTime, one reading per frame, and index it from the renderer. I keep CountDown as the single source of truth rather than working out the time from the index. Each factory call makes its own CountdownFrames in a shared_ptr, so the callable stays copyable and a renderer's cached artwork is never shared with another.

There are total + 1 frames, but progress still reports i against total, so I set position and total on the run explicitly. The reading count can be large when tenths are on, so I reserve up front and return 0 if that throws bad_alloc. A test should check the frame count, that the first frame shows the start time and the last shows zero, the delay, and the progress values.